The diagnose test that checks the tool names whichever program holds a modem port is heavier than it needs to be. It forks a child that opens and locks the port and then execs `sleep 300`. It then polls until the port holder is visible before running the tool, and finally kills and reaps the child. This adds moving parts, a dependency on an external program and a wait loop. I want the test to cover the same behaviour with no helper process and no polling: the tool should still report that the port is in use and by which pid.

Today the test forks a holder process that opens the pty slave, takes an exclusive flock and execs `sleep`. It then uses WaitUntil with DescribePortHolder from platform/PortHolder.h until the description reads "sleep (pid N)". Only after that does it run `vorella-tool diagnose COM5` and check that stderr contains the slave path, "is in use by" and that exact name. The fork/exec, the poll, the SIGKILL and the waitpid exist only to stage a holder. A plain pty slave opened and locked by any process is all the tool needs to see, and the test process itself can be that process.

So I open the slave in the test with O_RDWR | O_NOCTTY | O_CLOEXEC, take LOCK_EX, run the tool, and close the fd afterwards. O_CLOEXEC matters here. Without it, RunProgram's child could inherit the descriptor and be holding the port itself, which muddies what the tool reports. There is no longer anything to wait for, because the lock is in place before the tool starts. That lets me drop the WaitUntil, PortHolder, csignal and sys/wait includes.

The exact process name is no longer predictable, since it is the test binary's name as the system reports it and that may be truncated. I therefore pin down two things separately: the "slave is in use by " phrase, and "(pid " followed by getpid() and ")". The exit code check stays at 1. One small edge remains: if the assertion on open/flock fails, the test ends there, which is fine because there is nothing to clean up beyond a possibly-open fd.